The native test hooks module cannot yet drive the thread-related scenarios that need covering: a store held while parked, rejection of work while stores are active, and logging after the interpreter has finalized. Tests need these entry points from Python so these edge cases get exercised.

The method table already exposes threading probes such as log_from_threads and rejected_while_locked, but nothing lets a Python test park a store, attempt work while stores are held, or log once finalization has begun. I want three more entries: parked_store and reject_under_stores taking positional arguments (METH_VARARGS), and log_after_finalize taking a single object (METH_O). Their implementations probably belong in a separate thread_hooks unit rather than growing this file, so I include its header here and only register the names in the table. That header still needs to declare these functions with the standard PyCFunction signature.

The new entries go next to the existing thread probes, before the sentinel, so table ordering stays sensible. Tests should pin down that a parked store blocks or rejects as expected, that rejection under held stores reports cleanly instead of deadlocking, and that logging after finalize does not crash the process.